When publishing to ListenBrainz is switched off, or the app quits, shortly after an ordinary request, the "playing now" entry is not cleared. The clear is skipped because the one-second spacing between requests counts the same as a server's "too many requests" wait. A clear at switch-off or quit cannot wait for a later tick, so the listener's status stays stale. The spacing should be waited out and the clear sent. The behaviour where the server asked us to wait (429) should not change: we send nothing into that wait and let playing-now expire.

Right now the ListenBrainz target keeps a single deadline, notBefore_. It covers two different things. One is the request spacing after each exchange. The other is the wait the server asks for with a 429, which comes back as waitSeconds times 1000 from cycleClockMs(). Both switchedOff and clearsAtQuit return early whenever cycleClockMs() is below notBefore_. So after an ordinary request, a clear is dropped during the spacing window. That gap is short but very easy to hit: the user toggles publishing off right after a track change. The comment in clearsAtQuit says it is meant only for the server's wait, so the behaviour doesn't match what the code says it intends.

I'll separate the two. A new member, serverWaitUntil_, records only the server's wait. The 429 branch sets it together with notBefore_, and reset() zeroes it. switchedOff and clearsAtQuit then gate on serverWaitUntil_ alone. notBefore_ still drives the normal schedule unchanged. I considered having these paths ignore the deadline entirely and just send, but that would break the spacing between requests, and it would also send into a 429 window.

The remaining spacing then has to be honoured somewhere. exchange() is the common path for every call. At its start I'll sleep for the gap, but only when notBefore_ is in the future and the gap is at most kRequestSpacingMs. That bound matters. A longer gap can only come from a server wait, and gating on serverWaitUntil_ should already keep the clear paths out of that case. The bound makes sure we never block for tens of seconds. During normal scheduled sends the schedule probably already keeps us past notBefore_, so the sleep should almost never run there. Sleep blocks the calling thread for up to a second during switch-off or quit, which I think is acceptable. I still need to confirm which thread calls switchedOff, and that a one-second stall there isn't a problem. I also need to check that nothing else ever pushes notBefore_ beyond the spacing without also setting serverWaitUntil_.

Tests should cover these cases. A switch-off within the spacing window after a successful send still produces a clear request, issued no sooner than the spacing allows. After a 429 with a wait, neither switch-off nor quit sends anything until the wait ends, and both do send once it has passed. reset() clears both deadlines, so a fresh session is not blocked.